Two test files each build their own fake Banco do Brasil CNAB 240 return file: the segments T and U that answer a segment P, plus the header and trailer records around them. The copies have already drifted. One test writes a fixed amount into segment T, while the other copies the amount from the remittance. The event date in segment U also differs. Each new test would need a third copy. I want every test to build the bank's answer the same way, so the fake return files stay consistent and there is one place to correct them.

The `BancoDoBrasil240SendsTheNewDateInSegmentP` test builds the bank's answer from three local lambdas. `t240` makes segment T from a segment P. It copies the slip's numbers and the company's number from positions 196 onward into 106, and writes a fixed 15000 as the amount at 82. `u240` makes a segment U with zeroed values and "00000000" at 138 and 146. `arquivo` wraps the details in a header dated 20032024, a batch header, a batch trailer and a file trailer. The settlement tests in the other file carry their own `resposta001` and `retorno001`, and they build nearly the same records. The differences are that their segment T copies the amount from P's positions 86–100, and their segment U can carry a payment: interest, amount paid, day of the event and credit date. Their header date is fixed at 20052024.

The duplication is the problem. Two builders of the same layout will keep diverging. A change to how the tests read segment T or U would then have to be repeated in both places, and nothing would flag a mismatch. I am moving `resposta001` and `retorno001` into a shared support header that both tests include. The payment struct goes with them as `PagoNoBanco`, and the other file keeps its `Pago` name as an alias so its call sites stay as they are. I am choosing the fuller helper from the settlement tests over promoting the lambdas, because it already covers the payment case and derives the amount from P rather than inventing one.

The two files disagree on the header date, so the shared `retorno001` needs the date as a parameter. This test passes "20032024" to keep its header unchanged, and the settlement calls will need to pass "20052024" explicitly. `resposta001` returns both segments as a list, so the two entries here are concatenated with `+` to give T, U, T, U in the same order as before.

Two behaviour shifts need checking. First, segment T's amount now comes from the remittance's P instead of a constant 15000. The processing probably does not compare it against the stored amount for a registration or a due-date change, but I should confirm that the "Sucesso" and "Vencimento alterado no banco." outcomes do not depend on it. Second, segment U's event date at 138 probably becomes a real date instead of zeros when there is no payment. Occurrences "02" and "14" should not use it, but that still needs a look in the return reader.

The test should keep pinning down the same things as before. The two entries should both be accepted with "Sucesso". The due-date instruction should answer with "Vencimento alterado no banco.". The state of the postponed slip should become `0/3/2024-04-20/-/…`, while its neighbour keeps its original date. If the shared builders are correct, both this test and the settlement tests pass unchanged against them, and that is what tells me the merge introduced no drift.